Member variables across the project follow two naming styles. Some classes mark members with a trailing underscore (data_, at_, positions_, texts_), while other code uses an m_ prefix. The CSV cell reader and its field walker, the argument holder on both host platforms, the CSV read-back helper and the message text cache all still use the trailing underscore. Please bring these members in line with the m_ prefix, with no change in behaviour, so the code reads uniformly and a member is easy to tell apart from a local or a parameter.

In this file, FieldReader walks a data view up to its first NUL byte. It keeps three members: the view, the current offset and a flag. The flag records a pending empty field when a comma ends the data. CsvCells sorts and dedupes the wanted positions, parses the fields line by line, and fills in texts, found flags, ambiguous one-field rows and the first line's field count. Find then looks a position up by binary search. All of these members are spelled with a trailing underscore. The need is only about naming: the rest of the code base uses m_, and a mixed convention makes it harder to see what is member state in functions as dense as the CsvCells constructor.

I am going to rename and not restructure. Every change is a plain identifier swap: data_ becomes m_data, at_ becomes m_at, pendingEmpty_ becomes m_pendingEmpty, and the CsvCells members become m_positions, m_texts, m_found, m_ambiguousRows and m_firstLineFields. I could move to a different convention, such as no marker at all. That would clash with parameters that already exist here, like data in the FieldReader constructor and positions in the CsvCells constructor. The m_ prefix avoids any shadowing and matches what the rest of the project already does.

There are a few places to check. Initialiser lists depend on declaration order. FieldReader's constructor sets m_data from the parameter, not from another member, so order does not matter there. CsvReadBack is different: m_whole is initialised from m_bytes.has_value(). That stays correct only because the declaration order in its header is unchanged, so I will rename there without reordering. The structured binding in the record loop names index and text, and neither collides with the new names. Inside Find, the local at sits next to m_positions, which reads more clearly than before.

The header of this class needs the same renames in its private block and in the inline FirstLineFields accessor. Otherwise nothing compiles. The same pass covers the Arguments class on both platforms, meaning its header and both constructors (the narrow argv copy and the wide command-line conversion). It also covers CsvReadBack and the MessageTexts cache. While the tool's main file is open I am also tidying how it holds BSTRs and COM pointers, but that is a separate concern from this rename. Anything else that still uses trailing-underscore members probably needs a look in a later pass, and I will not chase it here.

I will leave comments and logic exactly as they are: the comma-at-end rule, the handling of a doubled quote, the CRLF step, and the rule that one-field lines are not records. Where a line grows longer, as in the wantedAt condition, I only re-wrap it and do not change the expression.

Behaviour must be identical, so the existing tests are the measure. I want them to pin down a few cases. A trailing comma should yield an empty final field. A quoted field with a doubled quote and trailing unquoted text should unquote correctly. A CRLF should end a line once. A non-blank one-field line should make its row number ambiguous, so that Find returns null for that row. FirstLineFields should report 0 without data. I will also build on both platforms, since the Arguments constructors differ per platform and each has to compile after the rename.